The test that checks refused card-list queries breaks on backends other than SQLite. Its "server error" row expects "no such table: YOKTABLO", but SQL Server reports a missing table differently. Once the suite runs against a real SQL Server and a FreeTDS connection, this row needs to accept any backend's wording for a missing table.

Today refusedQueriesLeaveTheListClosed loads each data row's query through CardList::load, expects an Error, and checks that error.text() contains the row's message as a literal substring. The type-mismatch row carries our own Turkish message, which is the same on every backend. The "server error" row, however, hard-codes SQLite's "no such table" text. Under SQL Server the driver probably returns something like "Invalid object name 'YOKTABLO'", so the row fails even though the behaviour is correct.

I could branch on the backend, but this data function does not take one, and per-backend expectations spread fast. Since the check is already a "contains", I prefer to treat the message as a QRegularExpression and give the server row an alternation of both wordings. The cost is that every message becomes a pattern. The existing messages contain no metacharacters, so they still match themselves. The apostrophes and colons are literal in a regex. The test must still verify that the query is closed and at its end afterwards on every backend.